Sending the edited parameter rows today pushes every frame out blindly. Nobody learns whether each frame reached the port, whether the port dropped partway through, or whether the send ended cleanly. The user should get a clear outcome of the send, with failures shown as errors.

Today the send actions in ParameterSendActions emit a DirectSend per row frame, with a sleep between each. The page just writes those out. Nothing reports back to CParameterRead, so a failed write or a port that goes away mid-send looks exactly like success. Message boxes also carry only MB_OK, although the texts they show are now mostly failures. Those texts include lost reads, differing pre-reads and fewer frames sent than due. I am turning each frame into a WriteRow action carrying its row number, and adding a trailing EndSend. In Perform, WriteRow looks up the target port for the current channel. It skips writing if m_Read.SendBroken() is already set, selects the channel, writes the frame, and always reports back through RowWritten, even when there was no port.

EndSend asks SendEnded with PortOnline() and performs whatever it returns, so the read model decides the outcome and any follow-up check. I keep this logic out of the dialog so the test rig can drive it. In the rig, StartSend now runs SendButton, WriteRow appends to the wire unless failFromRow cuts it off, and EndSend honours an online flag. Tests should cover a refused frame midway, which leaves later rows uncounted. They should also cover the port being offline at the end. I add MB_ICONERROR to every message box.